The "Documenti del soggetto…" menu item uses Ctrl+D as its shortcut. On X11, Ctrl+D is also the standard "Delete" key sequence, so the two actions clash. The documents dialog needs a shortcut that no other action in the main window uses.

In FA::CreaMenu the "documenti" action is given QKeySequence(Qt::CTRL | Qt::Key_D). On X11, QKeySequence::Delete includes Ctrl+D. Any action or widget that binds the standard Delete sequence can therefore fight over the keystroke. The result is an ambiguous shortcut, or a deletion where the user wanted to open documents. Ctrl+Shift+D keeps the mnemonic D and avoids the platform binding, so I switch to it. Dropping the shortcut entirely would lose a convenience users likely rely on. Picking an unrelated letter would be harder to remember.

The existing test compares the shortcut to Ctrl+D, so it needs updating to the new sequence, with a comment explaining why Ctrl+D is avoided. It should also pin down uniqueness. It can iterate every QAction child of the main window and assert that none except "documenti" lists Ctrl+Shift+D among its shortcuts(). That way a later menu addition can't silently reintroduce a collision.